The scope plot can't be zoomed or moved without being pulled back. When the user narrows the time axis or the values to look at part of a recording, the next reading that falls past the view widens the duration or re-ranges the values, and the view is lost. A zoomed view should stay where it is while readings go on. It should show that it is no longer live, along with the newest value it hides. Choosing to follow live again should catch up at the next reading.

Today the scope controller seems to treat every reading as a reason to fit the scale. A reading past the duration, or above the range, widens the duration item or the Y max item, and that moves LeftTime, SecondsAcross and YSpan along with it. That is right for the live view. It works against the new navigation, where the widget asks for zoomTime, zoomValues, moveTime, showAll and followLive through its view requests and shows a "Live" or "Angehalten" marker. So the controller needs a held state. Any zoom or move enters it and followLive leaves it. While it is held, incoming readings are stored but the auto-widening is skipped, and the marker is updated to name the newest value it hides.

Zooming must not change how readings are stored. Zooming time out tenfold could tempt the controller to raise StoreInterval the way the duration items do. I keep StoreInterval at the live rate so that following live again loses nothing. The marker's value uses the German decimal comma, as in "Angehalten: 7,5". Following live should not refit at once. It should only re-enable fitting, so the next reading widens the duration and the range the normal way.

The test starts recording and takes one reading. It zooms time out by 0.1 and checks that StoreInterval is unchanged. It then zooms in by 40 and zooms the values in by 2, and feeds a reading at 1200 s of 7.5 V, which lies past 0:15 and above 1,5. The test checks that the duration item, the Y max item, LeftTime, SecondsAcross and YSpan all stay as they were, and that the marker reads "Angehalten: 7,5". After followLive the marker reads "Live". One more reading then leaves both items below their defaults, which shows the duration and range widened from their defaults.